The application's wiring has been reworked, and this test file no longer builds. The app is now built from a bundle of separate services instead of one platform object. Controller internals are reached straight from the app. Rest-alarm state sits behind accessors. Named lookup of commands and controls has left the app and main-window classes. I want the cue, change-sound and rest-command tests to build again and to check the same behaviour as before: cues play, sound files are previewed and replaced, and the interval and timer buttons clamp and reset.

This file is written against the old surface. FilePlatform subclasses LinuxPlatform so the sound tests get real files. It overrides playSound to record paths and dialogs() to return ScriptedDialogs, and the app is built from that object. The tests find commands with app->action(name) and controls with main().control<T>(name). They reach the alarm and timer through h.app->controller(), and they read and write RestAlarm's restInterval, passedMinutes and alarmOn as plain fields. Because a field write tells nobody, one test calls h.main().figuresChanged() by hand after setting passedMinutes.

None of that exists any more. OstraApp now takes a Services bundle. The platform layer is split, and real file access lives in LinuxFiles. restAlarm(), restTimer(), monitor(), warning() and actions() sit directly on OstraApp. RestAlarm has getters and setters. The other tests already use findChild and an actionNamed helper from ostra::testing, so I will follow the same pattern here.

For FilePlatform I will use composition, not inheritance. It will hold a FakePlatform for everything else (fake clock, recorded sounds), a LinuxFiles for the file service, and ScriptedDialogs for the dialog service. A Services member is built from those, and sounds is a reference to fake.sounds so the existing h.fp.sounds-style checks still read naturally. I could have pointed FakePlatform's own file service at disk, but that would change what every other test sees. Mixing per slot keeps the real-file behaviour local to these tests. The order of members matters: fake, files and scripted must be declared before services, because services binds references to them. The reference member makes the struct non-assignable, which is fine for a fixture member. I need to check the Services constructor's argument order so that files lands in the file slot and scripted in the dialog slot. Every other slot gets fake.

Most of the rest is mechanical. actionNamed(*app, name) replaces app->action(name), both in trigger() and in run(). findChild<QWidget*>(row.name) replaces control<QWidget>. The warning is shown through h.app->warning().showModeless(). The button search still goes through h.warning(), which the harness maps to the warning window. Alarm state goes through setRestInterval, setPassedMinutes, restInterval(), passedMinutes() and alarmOn().

The one real change in meaning is in StopClearsPassedMinutesTheSwitchDoesNot. I will drop the manual figuresChanged() call and still expect passedLed() to read 5. So the test now claims that setPassedMinutes itself brings the display up to date. That is a stronger claim, and I should confirm the setter actually notifies, or the LED check will fail. In the other direction, IntervalStopsAt1And100ButTheCuePlays expects exactly four click sounds, so setRestInterval must not play a cue. Only the button presses may.

The expectations themselves stay as they are. The interval clamps at 100 and at 1, and the cue plays even when the clamp holds. The switch stops the timer but keeps the count, while "Stop the timer" clears it. Restarting the interval clears only the count, and restarting the timer zeroes the elapsed seconds and starts it running. The cue table still triggers by name from the menu, the warning window and the main window. The change-sound tests still use real files and scripted answers.